In the UI test helpers, the comment that describes ExpectReadable sits above ExpectWhole, directly over that function's own comment. Anyone reading it gets the wrong description for ExpectWhole and finds none for ExpectReadable. Each function's comment should sit directly above that function.

Right now, after Drawn, there is a comment about "the text of every control of `window` that shows one, each grabbed on its own" and about measuring at least `least` texts. That describes ExpectReadable, which has the `least` parameter with a default of 4. But it sits directly on top of ExpectWhole's own comment about every text being shown whole. The two comments run together, so ExpectWhole seems to have two descriptions and ExpectReadable seems to have none. It was probably left behind when ExpectWhole was inserted between Drawn and ExpectReadable.

The fix is to move that paragraph, unchanged, so it sits just above ExpectReadable, after ExpectWhole ends. I won't merge or reword it, because its content matches ExpectReadable exactly. No code changes, so there is no behaviour to test. It only needs to build and the existing tests to keep passing.